The header ticker sizes itself to each title at 13 px per character plus 25 px. It keeps that width even when the header has less room, so a long notice runs under the logo beside it. Long titles should instead be cut short with an ellipsis, and the full text should still be reachable.

Today slotTomeOut calls setFixedWidth(13 * title.size() + 25). That pins both the minimum and maximum width, so the header's layout cannot shrink the ticker. The outgoing_ and incoming_ labels also carry the raw title, and their own size hints push the widget wider. currentText() returns incoming_->text(), and showText tests incoming_->text().isEmpty(). Once the labels hold elided strings, neither of those gives the real title.

My plan is to keep the whole titles in shownText_ and previousText_ and put only elided copies in the labels, with the full title as a tooltip when it gets cut. The title width becomes a sizeHint and a maximum, with the minimum at 0, instead of a fixed width. That way the layout hands over what is left. The labels get an Ignored horizontal policy so they stop claiming width. I also have to re-elide in resizeEvent, because the final width arrives after showText. The room is width() - 9, since the labels sit 9 px in. For a test, I would show a notice longer than the header at the least window size. It should check that the ticker does not overlap its sibling logo, that the label ends in an ellipsis, and that currentText() still returns the whole title.